The dropdown placement test spreads one small idea across three places. A `place_data` table declares columns and rows, `place` fetches them, and a one-use `withRows` helper builds the dropdown. Reading what "far right" or "just fits above" checks means jumping between them. I want each case, the dropdown it builds and the expected origin and side read top to bottom in one test function. When a case fails, the report should still name it. The six scenarios and their expected values must stay exactly as they are.

Today `place_data` registers four columns (size, anchor, origin, above) and feeds six named rows through a local lambda. `place` pulls them out with `QFETCH`, builds a four-row dropdown via `withRows(4, anchor)`, and compares the origin-and-side pair from `DropdownLayer::place` against the expected one. Nothing else uses `withRows`. The panel width is always 380 and only the height varies, yet the table stores a whole `QSizeF` per row. That is a lot of scaffolding for six fixed cases.

I'll fold it all into `place`. It gets a local list of tuples holding the name, panel height, anchor, expected origin and whether the list opens above. A structured-binding loop then builds the dropdown inline with four options and calls `place` with a size of 380 by the row's height. I'll do the same in the sign-in screen test: `buttonNeedsAKey` becomes a loop over typed-text/enabled pairs, and the one-use `verifications` helper becomes a `count_if` at its only call site. `failedSignIn_data` stays data-driven there. This is about small, fixed tables, not a rule against `_data` functions. Deleting `withRows` is safe only because `place` was its sole caller, which is worth a quick search before removing it.

With a plain loop, QTest no longer labels each case. A bare `QCOMPARE` would fail without saying which scenario broke. So I'll check with `QVERIFY2`, testing origin and side together and passing the row name as the message. The cost is that the failure output no longer prints actual against expected values, only the case name. For six hand-written geometry cases, I think the name is enough to go on. A loop also stops at the first failing case, where the data rows ran independently. That is acceptable here but should be understood.

The expected values must not move: 156 points of list height for four rows, and the same anchors and origins. These cover room below, flipping above near the bottom, just fitting above, overflowing below in a short panel, and clamping at the far left and far right edges. After rewriting, I'd run the test once with a deliberately wrong origin to confirm the failure message carries the case name.